Tests compare MeshFacet records with a raw memcmp over the whole struct. That includes padding bytes, whose contents are indeterminate, so identical facets can compare unequal and tests fail spuriously. The comparison should ignore padding and be available to every test suite as a shared helper.

Right now one test file has its own SameFacets that memcmps each whole MeshFacet. The binary-save test does the same thing inline, once per facet. Both compare the struct's padding bytes along with the real data. Padding holds whatever the copy or allocation left there, so two facets with equal fields can still differ in those bytes. The result then depends on the compiler and on how each vector was filled. I want to compare only the meaningful members: normal, vertices and normalGiven. A bytewise memcmp is still right for the two arrays, because it keeps the comparison bit-exact for doubles, including signed zero and NaN patterns, where == would not be.

I'll move SameFacets into the shared test helpers and declare it in the header beside SurfaceArea and NormalsAgreeWithVertexOrder. I'll delete the local copy and its <cstring> include, and make the binary-save test call the helper once over the whole vectors. A size mismatch needs to be reported before the per-facet loop. The failure messages give either the two counts or the index of the first facet that differs.